When the window writes to several devices at once, the batch it starts does not ask for a backup of each device written, unlike what users expect. Every write should keep those backups. The batch's setup should also be checkable by tests, not only through the window.

Today TApplicationForm::WriteSeveralDevices fills a TBatchJob field by field. It sets Write mode, the payload, the outgoing image, CopyBeforeWrite from options_, SameLineSettings(cpuPort_) for Configure, and the language texts. It never touches KeepBackup, so that field is probably left at its default, and no backup is requested. Because the job is assembled inside the form, no test can see this. I'll move the assembly into a free function next to SameLineSettings, declare it in the header, and have it always set KeepBackup. The window then calls that function, and its port-lending logic stays as it is. A setter on the form would still leave the job untestable, so I'm not doing that.

The test in the SeveralDevices suite reuses its cpu port. It should pin Write mode, the payload, the outgoing image with one marked byte, KeepBackup and CopyBeforeWrite with copyFirst true, and the Texts pointer. It should also run Configure on a fresh port and check that the port ends up at the CPU port's br19200.